When the scheduler stops, any repeated lines that are still being held back for counting are simply lost, so refusals that happened just before shutdown never show up in the journal. On stop, those held counts should be written out.

Today `RepeatedLines` writes the first occurrence of a line straight away. It keeps later repeats in `seen_` and writes a count record through `writeCount` only once the unbroken run is over. A scheduler that stops in the middle of a run therefore drops the count. I want an explicit `flush()` that goes through `seen_`, calls `writeCount` for every entry whose `repeats` is non-zero, and then clears the map. Entries with zero repeats were already said when they first came, so they must not be written again. Clearing the map makes a second flush harmless. An explicit call is easier to test and to place than relying on object lifetime. The scheduler's shutdown path probably still needs a look, to make sure it actually calls `flush()`.

The test should feed one refusal in each of three minutes, calling `endPass` after each one, and check that only one record has gone out. After a flush there should be exactly one more record. It should carry `VELMORA_REPEATED` as 2 and `VELMORA_MINUTE` as the latest minute, k0906 + 120, which confirms that the count keeps the latest fields. A second flush should add nothing.